When an output is named through a dangling symbolic link that points at the same not-yet-existing file as another name, the "same destination" check misses it. Two names that will end up writing one file should be recognised as one destination, so a run cannot clobber its own output or input.

Today SameDestination first asks SameExistingFile, which uses std::filesystem::equivalent and so only helps when the file exists. Otherwise it compares weakly_canonical of both names. For a dangling link, weakly_canonical cannot resolve the missing tail through the link's target, so a link to a file yet to be made and that file's plain path come out as different paths. The fix is to follow links hop by hop first, dangling ones included, and canonicalise what they lead to. The temporary-file code already has such a FollowLinks helper, capped at 40 hops so that a loop ends.

I want one copy, not two, so I move FollowLinks into the shared files module, declare it in this header, and include that header from the temporary-file code. I also say more plainly in the SameDestination comment when device and inode decide and when resolved paths do. A relative link target resolves against the link's own folder. Tests should cover a dangling link against its target path, a chain of links, and a link loop returning without hanging.